When progress isn't going to a terminal, the plain progress lines print the last step twice, e.g. "progress: Place pages… 8/8" appears back to back at the end of an impose run. The final step should appear once, so logs and scripted output stay clean.

Off a terminal, drawProgress prints one plain line each time the percentage enters a new tenth, and always prints when called with final set, which bypasses the tenth check. Reaching the last step, e.g. 8 of 8, moves into the top tenth and prints the line. The closing call, probably from progressEnd with final true, then prints the identical line again. Reusing lastPercentShown_ to skip the final line isn't enough. The value or text can change within the same tenth, and then the final line is new and should still print.

So I'll keep the exact plain line last printed in a new member, lastLineShown_, declared in the header next to lastPercentShown_. I'll build the line as a string, and on the final call skip it only if it matches. progressBegin must clear that member so a later operation with the same text and count still prints. The saddle-stitch test should check that the 8/8 line appears and never appears twice in a row.